The catalogue of observation codes lists each code's inputs, but everything else about a code is hard-coded elsewhere. The listing decides the formula and whether a value is a phase with switches on code numbers. The report decides how to screen each column from its label. Adding or changing a code means editing several places that can quietly disagree. The catalogue should be the single place that says, for every code, how its value is formed, what unit it is in and how the report screens it. Listing and report should follow it, and their output should not change.

Today `RawValue` decides whether to scale a value by the phase unit through `IsPhase`, which is a fixed list of `Q::L1`, `L2`, `L5`, `L7` and `L8`. `Combination` switches on the code number. It groups codes that share arithmetic: both geometry-free code combinations go to `GNSS_P4`, `MC1` and `MP1` share the first multipath formula, and `C1L1` and `P1L1` share code-minus-phase-1. It handles `P1C1` and `P2C2` as a plain difference before the `HasConstants` check. `ColumnValue` picks the raw path when `column.obs < kNumObsTypes` and sends everything else to `Combination`.

That spreads one fact across three places. The catalogue already names each code's inputs in order, and `Combination` silently relies on that order. The report's `ClassifyColumn` carries its own rules, keyed on labels, for which series get slip screening. A new code needs matching edits in the phase list, the switch and the classifier, and none of them would catch a mismatch.

I want the catalogue entry to carry three new fields: a formula, a unit and a screening kind. This file then keeps only the arithmetic, switched on the formula rather than the code. I considered putting function pointers in the catalogue. I'm not doing that because several formulas need state from `Q`: `mp1Fact1` and `mp1Fact2`, `mp2Fact1` and `mp2Fact2`, and the constellation constants. An enum keeps the catalogue a plain table and keeps that state here. `MakeObsColumn` copies the formula into `ObsColumn` when it builds the column, so `ColumnValue` does no lookup per record to pick the formula. `RawValue` asks the catalogue for the unit instead of consulting `IsPhase`.

Some edge cases must hold. `Difference` must still be tested before `HasConstants`, because `P1C1` and `P2C2` need no wavelengths. A raw phase in metres without constants still yields an empty value. Doppler series still return before the formula matters.

A code with no entry keeps the column's default of `Raw`, where it used to fall through to `Combination`'s default. I need to look at what `x[0]` holds when no input resolves, to be sure that path still gives an empty value. `RawValue` itself now passes the value through unchanged when there is no entry.

I also need to check that the codes marked as phases in the catalogue are exactly the ones `IsPhase` named. Otherwise some raw column would start or stop being scaled.

The header needs the three enums, the new entry fields and a label lookup, so the report can find an entry from a column title. Every catalogue row needs its three values filled in. `ObsColumn` gains a `formula` member after `obs`, and the aggregate initializer in `MakeObsColumn` has to follow that order. `ClassifyColumn` should take its unit and screening from the catalogue. The comment about WL[L] and code-minus-phase keeping clock jitter moves to the screening enum, since that is where the decision now lives.

The test should pin down the formula, unit and screening of every code from 0 to `kNumObsCodes - 1`, in code order, so a wrong row shows up by label. It should check that looking up each entry's label returns that same entry, and that a near-miss label such as "L4[+]" finds nothing. Beyond the catalogue, existing listing output for raw phases in both units, the differences, the multipath codes and the code-minus-phase codes should come out unchanged.